The import benchmark times a generated mail archive and a chat export of about 256 MB each against `wc -l` and checks their peak memory. WhatsApp text exports can now be imported, but nothing measures them. Please add a WhatsApp text of the same size to the benchmark, run through the same import path. A WhatsApp export is read on one thread, so the wall-clock goal of at most 4 x `wc -l` does not fit it. Judge it instead against a processor-time goal of at most 8 x `wc -l`, and report which goal, if any, each run is held to.

Today `Measure` takes a label, a path and an `InputFormat`, and it hard-codes a single goal. The wall-clock ratio of import to `wc -l` is printed with "(goal at most 4: met/not met)", and the processor line carries no goal at all. That fits mail and chat, whose imports can spread across threads. A WhatsApp export is read on one thread, so holding its wall clock to 4 x `wc -l` compares it with work it cannot parallelise. The fair measure for it is processor time, and I am setting that at 8 x.

I could write a separate function for the WhatsApp case. I'd rather keep one `Measure` and give it two optional limits: `wallGoal`, defaulting to 4.0, and `processorGoal`, defaulting to 0.0, where 0 means no goal. The existing calls for mail and chat keep their meaning without any edits. The WhatsApp call passes 0.0 and 8.0. A small lambda builds the goal suffix. It returns an empty string when the limit is 0 or less. Otherwise it returns " (goal at most %g: met)" or "not met", using the same <= comparison as before. The %g format prints 4 and 8 cleanly, so the mail and chat wall lines read exactly as they did.

The label column widens from %-5s to %-8s so that "whatsapp" fits. That shifts the alignment of the first line for the shorter labels too, which is acceptable. The comment above the wall line currently calls the wall clock "the" goal. I'll reword it to say a goal on the wall clock is about the time a user waits, since not every run has one now. The header comment at the top of the file also needs to name the WhatsApp text and its processor goal.

For the input, the generator now accepts `ImportGenFormat::WhatsApp`, which is routed through `GenerateChatText`. I'll produce "whatsapp.txt" with the same `Generate` helper and the same megabytes used for the other two files. The measurement goes after the chat measurement and `JsonFloor`, so the earlier output keeps its order. The run goes through the same import code as the application. There, WhatsApp files probably get their reply rule from `ReplyRuleFor`, which is adjacent:5 by default. That rule determines how messages become comments, so the member counts printed for WhatsApp reflect it.

There are some edge cases. The processor goal divides `run.cpu` by `wc.cpu`, and if `wc -l` ever reports zero processor time the result is inf and the line prints "not met". The processor ratio line already divided by `wc.cpu`, so this adds no new hazard. The snprintf buffer holds 64 bytes, which is enough for the suffix with any reasonable %g value. The "one thread" line and the peak memory line stay as they are for all three formats. The memory allowance of 64 MB plus 100 bytes per message applies to WhatsApp unchanged.

This is a benchmark, not a test, so the check is to run it. The mail and chat output should keep the same goal text and verdicts as before. The WhatsApp block should show no goal on its wall line, a goal of "at most 8" on its processor line, and a sensible message count. If the generator's output or the WhatsApp reader change later, this number is what will show it.